The "before 1997" field, like the other numeric fields, decides whether its value is acceptable only while it is losing focus. At that point it also shows the message and returns focus to the field. Nothing else can ask the field whether its current text would be refused without triggering those effects. We want that question answerable on demand, so a form-wide check can learn which field would refuse and with which message. The user-facing behaviour on leaving the field should not change.

Today LostFocus in this file does two things at once. It trims the text and treats an empty field as fine. It then works out whether the value is a refused zero (only when mensagemZero is set) or fails on length. Length fails when the text is not an integer, its size differs from p.comprimento, or it is out of the allowed years. Once it has a verdict it calls FalhaCampo with the right message and p.paginas. Zero wins unless both fail and zeroAposComprimento is set. Because the verdict and its reporting are tied together, no other caller can ask for the verdict alone.

I'll move the decision into a side-effect-free Julga that takes a const field and returns an optional Recusa. It returns nullopt for empty or valid text, and RecusaDoCampo with the zero or length message otherwise. LostFocus then becomes Julga plus RelataRecusa with p.paginas and returns whether there was no refusal. That keeps the message choice and the pages the same as before. In Aplica I'll register the same judgement through DefineRegra so it can be queried later. The lambda captures campo and p by value, just like the existing GotFocus hookup. The other numeric fields are getting the same split, so this file follows that pattern rather than adding a flag to LostFocus. Tests should pin several cases: empty text passes; zero against bad length picks the message according to zeroAposComprimento; a wrong length with mensagemZero empty gives the length message. Calling the rule must not move focus or show anything.